When the time settings give more major steps than this machine's memory can hold, the error blames only 'stoptime' and 'stepsize'. The step count can also come from the 'time' option, so the message should name every time setting that produces it.

In check_memory, the count of major steps from r.plan.count is multiplied by the bytes per step (one double per array: y1 alone, or y1 and t). The count is compared with the machine's memory divided by the bytes per step. When it does not fit, an "sfblock:option" error is raised. Its text says "options 'stoptime' and 'stepsize' give N major steps". But the plan the count comes from probably also takes the 'time' option. A user who set 'time' would then be pointed at options they never touched.

I only want to reword the message so that it names 'time', 'stoptime' and 'stepsize' together as the time settings. The check itself, the error identifier, and the rest of the text stay as they are: the step count, which arrays, the byte figure and the memory figure. I could name only the option the user actually gave, but check_memory only sees the plan, and a fixed list is honest and simple. Any test that matches the old wording needs a look. A test should check that the message names all three settings.